The frame widget and the page code around it carry small indirections and comments that add little. There are one-line wrappers, a private rectangle helper, and remarks that repeat what the code already says. Trim them so the code reads directly, with the same layout and drawing.

Frames declares a private outline(int index) const beside paintEvent, and its class comment ends by restating how the widget paints and treats the mouse. Elsewhere, the page code wraps design::moveTo and design::moveTopTo only to convert centimetres. Since design now takes centimetres directly, those wrappers and the centimetresToTwips calls can probably go too. I will drop the outline declaration and have paintEvent work out the three rectangles itself. Its definition in the source file must also go, and nothing else may still call it. I will shorten the class comment to what the header alone should say.

Keeping a declared helper that only paintEvent would use adds nothing. Dropping the comment about strokes and mouse pass-through means I must check that the widget still sets those up where it is built. A test should still pin the inner frame at 0.25 cm below the middle and the outer at 0.4 cm above, both before a page sets m_middle and after.